The engine's public interface carries helpers that nothing outside the tests seems to need: `engine::hasTags`, `engine::resizeToWidth` and `engine::resizeToHeight`. They widen the API we have to maintain and document. The wanted outcome is a smaller engine surface without those three, while the save tests still build and still prove two things: that `engine::withoutTags` strips EXIF, XMP, IPTC, embedded thumbnails and PNG text, and that the resolution survives a save.

The save tests call `engine::hasTags` to assert that `withoutTags(small)` leaves no metadata. The resize test checks `resizeToWidth` and `resizeToHeight` on a couple of photos. With those helpers gone from the engine, both call sites stop compiling. The general `engine::resize` checks nearby still cover sizing, including the failure with a zero dimension and enlarging. So I drop the width-only and height-only assertions rather than rebuild them in the test.

The tag check is different. It is the only direct proof that `withoutTags` works before the JPEG is written, so I keep it and move the logic into the test's anonymous namespace. The helper reads the vips field names through `vips_image_get_fields` on `vipsOf(image).get_image()`. It reports a tag for any field that starts with "exif-" or "jpeg-thumbnail", any that starts with "png-comment-", and the exact names "xmp-data" and "iptc-data". It frees the list with `g_strfreev`. The loop guards against a null list and stops at the first match.

I deliberately leave resolution fields out of that set. The same test asserts that the cleared JPEG still reports 300 PixelsPerInch, and counting resolution as a tag would make the two checks contradict each other. The check after saving, which runs `vipsheader` and looks for no "xmp-data", stays as an independent end-to-end confirmation. The engine header and source probably still need the helpers removed, and other callers need a quick look.